On a day when the clocks change, the day's tide table is wrong. The tide program uses one UTC offset for the whole run, so tides after the change come out on the wrong clock, and tides near midnight can be dropped or land on the wrong day. The table should run from that day's midnight to the next midnight on the clocks actually in force, with each tide shown at its local time. The command-line output, span output and window should all agree.

Today AddTides builds a TideQuery from the station, the day's date and day.Zone, and gets a table from RunDayTides. That table is computed with a single offset. It then calls ShowRowsInOwnOffsets to move each row to the offset in force at its instant. That fixes the clock shown on each row. It cannot bring back tides the run never covered, because one offset's day is not the same as the local day when that day is 23 or 25 hours long. The window does the same correction through askedTides_. The runner of span tides is moving to a clock helper that picks the run's offset and its number of days, then splits the answer into local days.

So I am changing RunDayTides to take the station, the date and a ZoneInForce built from settings.Settings.Zone, and to return rows already on their own clocks. The follow-up call to ShowRowsInOwnOffsets goes, and so does its declaration. A test should cover a spring-forward day and a fall-back day. It should pin down that a tide just before the next local midnight is kept, that one just after is excluded, and that each row shows its local offset.